When the multi-pane window is started with picture paths, any argument that is not a regular file (a path that does not exist, a folder, a FIFO or a device) is skipped. Every later picture then moves into an earlier pane, so the panes no longer match the order the user typed. Each non-empty argument should keep its own pane. A bad entry should show as an empty pane that is never opened and still be listed, and the layout should grow to cover it. An empty argument should still take no pane.

Today the command-line parser fills panes only with regular files. Anything else goes into NotRegular and takes no pane. So "a.jpg pipe.jpg sub missing.jpg b.jpg '' c.jpg" ends up as just a, b and c in the first three panes, in layout 2. A missing first file has the same effect: "gone.jpg a.jpg b.jpg" puts a.jpg in pane 0. The user asked for a particular arrangement and got a different one, and nothing on screen shows where the gap should have been. That is the bug. The filtering exists only to keep the loader from failing or blocking on those paths, and that concern is about opening them, not about placing them.

The fix is to separate placement from loading. Every non-empty argument takes the next pane in order. An argument that is not a regular file is still recorded in NotRegular so the window knows to show that pane empty and never hand the path to the loader. An empty string has no sensible pane, so it stays listed and takes nothing. The alternative the present code suggests is to keep skipping and just report the skipped entries more loudly. That still scrambles the order, so I reject it. Keeping the place is what matches how handed-over files grow the layout.

Several consequences follow from this. Layout grows for the last pane filled, so the six-entry case now lands in layout 3 instead of 2. Dropped must count all arguments beyond the ninth pane, not just regular files, and its comment should say so. The header comment describing the arguments needs rewording, and so does the NotRegular comment: all but the empty entries still take their pane. The window side, which turns PaneFiles into loads, still needs a look to make sure it consults NotRegular and leaves those panes empty instead of opening them.

A folder given first is an interesting case. It already served as BaseFolder for comparison-file entries, and that stays "sub/". It now also occupies pane 0, with sub/e.jpg in pane 1. The switch "-makeprintimage" appearing anywhere but first is just a relative path that does not exist. It now takes a pane, and the pane path is resolved against the current working folder, not the test's temporary folder.

That last point means the test fixture's path helper P needs a way to express "relative to the current folder". Names starting with '!' already stand as they are. I'll add a '@' prefix that resolves through QDir::current(). The NotRegular entry stays "!-makeprintimage", because that list keeps arguments as given.

The table should pin down four things. Mixed bad entries stay in position with an expected layout of 3, and the empty argument stays absent from the panes while still appearing in NotRegular. A missing file first keeps the others in panes 1 and 2. A leading folder is both the base and the first pane. A stray switch occupies its own pane. The comparison-file and print-image cases should stay exactly as they are.